Windows can open partly off-screen or larger than the screen they land on. This happens with a small display, a laptop undocked from a big monitor, or a saved position that no longer fits. Every window the program makes, the main window and all its dialogs, should be fitted to its screen when it is shown, so that no part of it is out of reach.

ApplicationWindows builds every window once at start-up, in a fixed order: TForm1 first, then the other forms and dialogs with TForm1 as parent. Nothing checks where a window appears when it is shown. The header "widgets/windowplacement.h" is already used by TForm1, so it probably holds placement helpers. I am adding a ScreenFitter there, an event filter that fits a widget to its screen when the widget is shown. Patching each form's showEvent would touch many classes and miss any window added later. Installing one filter on QApplication catches every show in one place.

The fitter must exist before any form and be destroyed after all of them, because a window can still be shown while others are being torn down. So m_fitter is the first member: it is initialised first and destroyed last. A static installScreenFitter creates it and installs it on the application, which keeps the initialiser list to one expression. QApplication must already exist when ApplicationWindows is built, and I still need to confirm that. The filter has to pass events through unchanged, and it should act only on top-level windows. A test should show a window larger than its screen, or placed off it, and check that its frame ends up inside the screen's available area.